The headers and sources follow no single brace and comment layout. Some structs open their brace on the same line and others on the next. Trailing comments are padded into columns. Long calls wrap at differing widths. The code should match one consistent formatting style so reviews and diffs stay free of layout noise.

In this header, the nested Draft and Outcome structs open their braces on the declaration line. The trailing "///<" comment on Outcome's error member is padded with extra spaces so it lines up with the one above. Other files do the same with their structs and members, and they wrap calls at uneven widths. This looks like leftover hand formatting with no rule behind it. Each new edit either keeps the alignment by hand or leaves a ragged column, and both add noise to reviews.

I am not fixing these by hand. I'm applying one formatter configuration across the project. It puts a struct's opening brace on its own line, uses a single space before trailing comments instead of column alignment, and wraps lines only when they pass the configured limit. Because the change is whitespace only, behaviour stays the same, and a plain build is the main check. I still need to look at whether some of the other files pick up odd indentation, such as functions inside anonymous namespaces, and adjust the configuration if so.